The data-entry screen for a problem does not always show its grid and captions whole. On the small 12000-wide screen, the help box of a linear or integer program reaches down over the caption, so the box's line runs through it. Grid columns can be narrower than the text the set-up writes into them, such as "Node Name" or a default number in a long scientific format, and that text gets cut. A game's grid is sized from the wrong label, so it can run into the button frame. Every model class should show its captions, grid and texts in full at both screen sizes and in every number format.

Today InitInputGrid takes the widths that BuildInputGrid sets and trusts s->TotalWidth when it sizes the grid. Label7 goes at a fixed 0.2 of the height, and InputGridHeight measures down from Frame2 for networks and from Label7 for everything else. Each of these assumptions breaks somewhere. The help frame for linear and integer programs has six lines, not five, and in the small screen's font its bottom falls below 0.2·h. The set-up gives columns fixed widths, but the text it places in them, in the current font and number format, can be wider. Games put a payoff note, Label8, between the caption and the grid, yet the height is measured from Label7, so the grid overshoots.

For the caption, I don't want to hard-code an offset per model class. I'd rather ask where the help frame actually ends. DrawHelpFrame already knows the geometry: font size 8, bold unless the width is 12000, five or six lines. I'll add HelpFrameBottom beside it. It computes the same bottom without drawing and restores the font afterwards. Label7's top becomes the larger of 0.2·h and that bottom plus 45, so the large screen keeps its layout.

For the columns, I'll widen after the build and not inside BuildInputGrid, because only here is TextWidth measured in the screen's own font. For each column from 1 onward that has nonzero width, I take the widest non-empty cell plus a margin of 105. I raise the column to that width if it is short and add the difference to a local totalWidth. The grid width still caps at 0.9·w plus 310. Column 0 and hidden zero-width columns stay untouched. The games case only needs InputGridHeight to choose Label8 for ModelClassCode::Games.

A test should open every class's input screen, both small and at its size limits, on 15360×11520 and 12000×9000. It should cover fixed format with 2 and 15 digits and scientific with 5. On each screen it should assert that nothing is hidden or crossed, allowing only the cell editor over its own cell, and that the grid ends above Frame1. For that, the unseen-text helper must also report a drawn box edge running through a label, except the white frame. Separately, the LP summary's alternative-optima note should break onto its own line when the sentence would run past the rule on the small screen.